Several distribution test files each carry their own copy of the same property checks. Each one walks a grid to confirm the distribution function is non-decreasing and stays in [0, 1]. Each compares the density to a central-difference slope, checks that the quantile inverts the distribution function, and compares a seeded sample mean to the true mean within four standard errors. The copies have drifted in tolerances, failure labelling and memory handling. I want these property checks written once and shared, so that every family is held to the same checks. Failures should say which family and probability went wrong.

Right now the family-properties test in this file loops over familyCases(). For each family it builds a 401-point grid from fc.lo to fc.hi and checks that evalCDF is non-decreasing and at most 1, and that evalCCDF matches 1 - F within 1e-15. For each u it checks that evalInverseCDF(evalCDF(q)) returns q within 1e-12·(1+|q|). It compares evalPDF to a central difference with h = 1e-5 and tolerance 1e-6. Families without an exact distribution function only get the 0.00205 closeness check. It then seeds with 20261215u, draws 20000 variates and compares the mean to getProperties(1).mean within four standard errors plus fc.meanSlack. The phase-type tests elsewhere repeat the grid, slope and sample-mean logic by hand with raw new/delete. Another test file has its own messageOf helper for exception messages.

I'll move each check into a shared test utility header, dist_test_util.h: expectMonotoneCdf over a grid with an optional complement tolerance, expectQuantileInverts, expectDensityIsSlope taking h and a tolerance, and expectSampledMean taking seed, n, mean, variance and an optional slack. Then each call site reads as a statement of the property. I prefer this to extending familyCases() to cover the phase families. Those families use different grids, different tolerances and known means rather than getProperties, so free helpers fit both callers better than one table-driven test would.

The per-assertion `<< u` and `<< fam.name` suffixes can't pass through a helper. So I'll put SCOPED_TRACE(u) inside the quantile loop, next to the existing SCOPED_TRACE(fc.name), and add SCOPED_TRACE(fam.name) in the phase tests. The phase callers never checked the complement, so the complement tolerance has to be optional, and so does the mean slack. The phase families still need the density check only at x > 0, which stays a filter at the call site. The old checks used EXPECT_* and kept going after a failure, so the helpers should too, not stop at the first one. The phase tests also switch to unique_ptr so an early exit no longer leaks.

Each helper's bounds must equal what it replaces: the 1e-15 complement tolerance, 1e-5 step with 1e-6 or 1e-8 tolerance, four standard errors plus slack, and the same seeds 20261215u and 2024. That way the same families pass or fail exactly as before. The messageOf replacement, expectError, also checks a "dist" argument, which messageOf never did. I still need to confirm that argument matches what each thrown Exception carries.